A scene loaded from JSON and saved again does not come back the way it was read. An object of a class the reader does not know is dropped, so its data is lost on save. Numbers can also drift, because the text is not always read back as the exact double it stands for. Loading and saving should preserve such objects whole and keep every number exact, so that files written by other or newer versions survive being opened and saved.

The reader's constructor today calls document_.Parse with kParseIterativeFlag. That flag avoids recursion, but without a full-precision flag rapidjson probably reads some numbers to a nearby double instead of the nearest one. Errors are reported from the Document's GetParseError and GetErrorOffset. endObject checks that the current item is a STARTED object and pops it. Nothing can hand out the object's text, so an object of an unknown class is skipped, and the list comments say such a slot is left empty.

I am routing parsing through one helper, Parse_JOVDraw3d_Json_Exact in jsonValue.h. It returns a rapidjson::ParseResult, so the reader and the writer's writeKept parse the same way. The error printer then takes the ParseResult and reads Code() and Offset() from it instead of from the Document. I am adding endObjectKept next to endObject. It runs the same checks, stores the compact text of the value (Compact_JOVDraw3d_Json_Text) and pops. The object is ended "whatever of it was read", so the head members already consumed are still in the text.

In the writer, numbers go through Format_JOVDraw3d_Json_Number and RawValue instead of SetMaxDecimalPlaces. writeKept parses the kept text again and emits it with the same number of places. The selection reader has to reject objects whose category differs from stype.

Tests should cover three things. An unknown-class object must survive a load and save byte for byte in compact form. Numbers must round-trip exactly. A malformed document must still report the rapidjson message and offset.